Today a picture download is built as one full HTTP reply in memory and kept until the client reads it. Clients that ask for a large picture and never read can make the server hold many copies at once and run out of memory. Replies waiting on slow clients should stay small per connection, their total should be capped with 503 refusals once it is too large, and the amount held should be readable for tests.

At present `answer` moves the whole response into `connection.reply`, and `writeWeb` loops until `sent` reaches its size. For `loadImage` that means the entire picture sits in each connection's buffer. Incoming bodies already have a budget through `m_bodyBytes` and `bodyBudgetBytes`, but outgoing bytes have none. My plan is to let a reply carry a `stream` callback that appends the next piece only when the previous bytes are out. The image is located with `findImage` and read in 64 KiB slices with `readImage`, so a stalled connection holds about one piece. A count like `m_queuedBytes`, checked against a new `replyBudgetBytes` in `ServerConfig`, can refuse status-200 replies that would push it over the limit. It should be atomic because a test thread reads it through `queuedReplyBytes()`.

The count must stay balanced everywhere. It grows when a reply is set and when each piece is pulled. It shrinks per byte sent and by the unsent remainder in `closeWeb`. A stream that fails mid-picture because the row changed has to close the connection, since headers are already out. The `Reply` constructor for two arguments takes initializers like `getAdmin`'s once their trailing `{}` is dropped. The test should check that a picture several megabytes in size arrives byte-exact. It should also check that twenty non-reading clients keep the held bytes near twenty pieces.